When a path given to the program is a symbolic link whose target no longer exists, the refusal says "There is no file at …". That wording is contradicted by a directory listing, where the link plainly appears. The message should instead say that the path is a link and name the missing target it points to.

Today `whyNotTaken` turns the errno from examining the path into a sentence. ENOENT and ENOTDIR both end up as "There is no file at %1". A dangling symlink also yields ENOENT because the stat follows the link, so the user is told no file is there while `ls` shows one. Just before that branch there is a special case for ENOENT with a replacement character in the path. I'll add a second ENOENT case after it. It asks `QFile::symLinkTarget` for the target and confirms with `::lstat` on the native path that the entry itself exists and is a link. Only then does it return "%1 is a link to %2, where there is nothing."

I check with lstat, not just a non-empty target, so that something up the path that merely resolves oddly is not taken for a dangling link. A link that points to itself probably fails with ELOOP rather than ENOENT, so it takes a different branch. That still needs a look. The test should pass a link to a missing target and a self-loop in a second start, then pin the exact informative lines of the single alert.